A MIME part that is plain text but carries "Content-Disposition: attachment" with a filename should come through the import as an attachment named by that filename. Today there is no check that such a part lands as an attachment or that its name appears as the long filename, so a sender's explicit "this is a file" may not be honoured for text types. The base64 recovery coverage also has a gap: a stray invalid character combined with an unpadded three-character tail needs its decoded bytes and warning pinned down.

The test table drives MIME messages through the importer and checks properties. Its shared base64 prefix, kBase64, declares an application/octet-stream part with no name, and a series of cases feeds it intact, padded, short and stray-character base64 to check the decoded "a0" data and whether a "broken base64" warning is raised. Nothing covers a text/plain part that the Content-Disposition header marks as an attachment. A reader could easily treat text/plain as a body candidate and ignore the disposition, which would be wrong for the sender's intent and would lose the filename.

I want a case where "Content-Type: text/plain" sits beside "Content-Disposition: attachment; filename=a.txt" and expect attachment "a0" with PidTagAttachLongFilename equal to "a.txt". That pins both the disposition deciding attachment-ness and the filename being taken from the disposition parameter. I'm also giving kBase64 a "name=d.bin" parameter on its Content-Type, so every base64 case describes a named file part. That probably keeps those cases clearly attachments however the disposition and name rules get tightened, and it costs nothing for the data and warning checks they already make. Whether the importer code needs to change to satisfy the new case still needs a look.

For base64, the existing stray-"!" cases end in "QQ" or "Q" and check no warning either way. I'm adding one that ends in "QUI": the expected data is "ABCDEFAB" and a "broken base64" warning must be raised. The case without a stray character and the same tail already expects no such warning, so this pins that the stray-character path treats the unpadded tail differently, and any decoder rework must keep both.